The media source rule's bookkeeping of heard sources breaks down under pressure. When the table is full, room is made by dropping the longest-quiet source. That can throw away a source the call has learned something about, such as the one it followed, a fork's stream or a losing fork's stream. A host spraying from many ports can therefore make the call forget facts it must keep. Telling a NAT's new mapping from the old one depends on a fixed timing window. Our SDP's time is also taken from packet arrival rather than from when it was really sent. I want verdicts that stay stable under spraying, and timing tests that can state when our SDP went out.

Today the rule keeps its sources in a plain vector capped at kMaxCandidates of 128, with at most kMaxCandidatesPerAddress of 64 per address. Track makes a record for a new source in place of the longest quiet one, and returns null only when every place holds a stream that is sending. Nothing in that choice looks at what a record carries. The heard, learned, loser and ambiguous flags, and a fork assignment, all live on records that can be recycled. A sprayer whose ports keep arriving between the peer's packets can push those records out, and the call then forgets that a source may take it back or that a stream belongs to a fork that lost. Finding a source is probably a scan of the vector as well, which grows costly as the cap rises.

I want eviction restricted to records that carry no fact. Records with a fact stay. The rest sit on two intrusive lists ordered longest quiet first, one over all such records and one per address, so the pick costs nothing and a noisy address churns only its own share. A HasFact predicate plus Refile, run whenever a record's facts change, keeps membership honest. A keyed index over a fixed pool, with twice the places of the pool, keeps probes short. The int16_t links are enough for 256 records. Since lookups become cheap, I raise the total to 256 and lower the per-address share to 32, so one host cannot crowd out others. When no record may go, Track still returns null, and the caller has to treat that as before.

The overtaking test goes too. kOvertakeMs, a fixed 60 ms, together with the alongside flag that FollowedSent stamped on every source sending beside the followed one, guessed whether a new mapping had merely overtaken the old one's last packets. A better reading is structural: a restart or new mapping is the latest stream to begin on its address. Each address entry records its youngest endpoint and when it began, and IsYoungest answers from that. In place of alongside, a record notes countedAt, the followed source's packet count when it last counted. FollowedSent shrinks to bumping m_followedMediaMs and m_followedPackets, which tells whether the followed source sent in between without any window.

The chance logic needs real times. Until now SetOurSdp(sent, holding) had no time, so I add an atMs parameter, with 0 meaning as the latest packet came. That lets the rule remember when our SDP went out and when the peer's came, open the chance from both, and know whether a stream began more than kWithSdpMs before it. The test harness's Check will pass e.atMs for our SDP, hold and resume, so its timelines are exact. The rule also tracks the last hold's end and the source held, since that source's clock may have stood still, and the two latest may-be-peer senders, which make AnotherMaySend cheap.

Edge cases: m_index uses -1 for free and needs sizing in a constructor, hence the new one. An address entry frees when its count reaches 0. DropRecord must unlink from both lists and fix the address's youngest if it held it. A record gaining a fact must leave the evictable lists at once, or it can still be chosen. Reclaiming index places after a drop needs care so probes are not cut short. This is probably backward-shift deletion, which I still need to write.

Tests should pin down these cases. A sprayer filling past 256 records, or past 32 on one address, never evicts the followed, heard or losing fork's record. A new mapping that began last on its address is told apart from the old one without a timing window. SetOurSdp with an explicit atMs opens the chance at that time rather than at the next packet's.